Toggling a View menu choice (note name, frequency, volume, MIDI integer or decimal) makes the playing page run its full settings refresh. On the Midi page that refresh overwrites the MIDI volume with the Wave page's volume. A View change should only redraw the readout in its new form and leave every other setting alone.

Right now every View command in App::runFrameCommand flips or switches its setting and then posts page::settingsChanged. That lands in SoundPage::settingsChanged, which calls takeSettings() whenever the page is created. takeSettings is meant for a settings file or the Options sheet. On the Midi page it apparently takes the MIDI volume from the Wave page's volume, so merely changing how the readout looks quietly changes what is heard. Narrowing takeSettings so it skips the volume on some calls would tangle two different meanings. I would rather give the View change its own message, viewChanged, handled by a virtual retellReadout() that does nothing by default. A page whose engine reports its readout on the GUI thread overrides it to tell the readout again. The other pages' steps pick up the new choice by themselves. The handler should still check isCreated().

Besides the frame, I need the new constant, the response-table entry and the handler, and each existing test that sends settingsChanged after a view flip has to send viewChanged instead. The frame test should confirm that each View command sends exactly one viewChanged to the top page, sends no settingsChanged, and sends no viewChanged to the Midi page underneath. A Midi page test should show that with the cursor still, a View change yields a different readout while settings::MidiVolume stays unchanged, even when settings::Volume is set to a different value.